Three test suites each carry their own fork-and-drop-to-uid-65534 code for permission cases that root would otherwise pass. The copies disagree: some skip setgid, some report failure differently, and some skip on exit code 2. I want one shared helper with one convention for "could not drop privileges" so the tests skip consistently.

Right now the file-op test header defines an inline RunAsNobody. It forks, calls setgid then setuid to 65534, exits 125 if either call fails, and otherwise exits with the body's result. The parent returns -1 if the fork fails or the child does not exit normally. The log and install tests don't use it. Each writes its own fork, uses exit code 2 for "cannot drop", checks WIFEXITED with ASSERT, and skips on 2. The log test also calls setuid without setgid.

I'll move the helper into a shared header, unprivileged.h, with a named kCannotDrop constant that callers compare against, and leave a using-declaration in the file-op header so existing callers keep compiling. I'm not copying the file-op version into each test because that keeps three drifting copies.

Edge cases:
- A body that returns the same code as the sentinel would be read as a skip. The value of kCannotDrop needs a look so it can't collide with the bodies' 0 or 1.
- A fork failure or abnormal child exit should still fail the test and not skip it.

Tests should pin down:
- A successful drop gives the body's exit status.
- A failed drop gives kCannotDrop.
- The gid is dropped as well as the uid.